Parsing large SOAP answers spends too much time before the tree is even built. The pre-parse check of the document text walks every character through its full state logic, although most of an answer is ordinary text and attribute values inside the root element. Building the tree also does avoidable copying and reallocation per element. Parsing should be noticeably faster, and it must accept and reject exactly the documents it does today.

ScanText takes each character in turn. It tests it for a byte of 0x80 or above and hands that to SkipUtf8, then switches on the state for quotes, '<', '&', "]]>" and the rest. Inside the root, in Text and in Value, almost every character hits no case at all. I want a constexpr 256-entry table of plain bytes: 0x20 through 0x7F except '<', '&', '>', '"' and '\'', plus tab, LF and CR. In Text with depth above zero, and in Value, a tight loop skips runs of those. If the run reaches the end, the loop breaks and the checks after the loop still run. Otherwise the byte that stopped the run goes through the usual path. Text at depth zero keeps the slow path, so root detection and the rules for what may stand outside the root are unchanged. '>' and both quotes stay out of the table so that "]]>" and the closing quote of a value are still seen. I still need to check that `last` and the "]]>" test do not rely on every skipped character being visited. Control bytes and non-ASCII still fall through to their checks.

Tests should compare accept and reject results against today's behaviour. They should cover long runs ending at end of input, "]]>" inside long text, control characters in text and values, quotes in text, entities, and UTF-8 right after a plain run. Separately, TreeBuilder is moving to string_view prefixes and reserved stacks. That means the Xerces handler has to keep the prefix and URI strings alive until each mapping ends.